In batch mode, each worker thread squares a file and then writes the result itself before it moves on to the next file. Disk writes therefore stall the computation: while a worker waits on output, its core does nothing, and a batch of large files takes longer than the CPU work needs. Writing should overlap with squaring, so that workers keep computing while earlier results are flushed. Memory use must stay bounded. The per-file outcomes and the progress display must behave as they do now, and every file must be complete once the batch returns.

Right now `squareAll` starts `workerCount` threads. Each one pulls the next index from `BatchState`, calls `squareFile` (which both computes and writes), stores the outcome and marks the file finished. While the progress loop runs, the main thread calls `showProgress`, and afterwards it joins the threads. The write happens inside `squareFile`, so every worker serialises compute and I/O. That is where the idle time comes from.

I plan to split the per-file work into two steps: `prepareSquare` computes the bytes and a preliminary outcome, and `writeSquare` takes the item and the bytes and returns the final outcome. A `SquareWriters` pool takes the write jobs. I size it at `workerTotal` threads with a queue bound of twice that. The bound matters: without it, fast workers could pile up many squared buffers in memory, which would work against the `MemoryBudget`. With it, `write` blocks and applies backpressure. Another option is to have each worker fire off a detached async write. I reject that because it has no bound and no clean join point. Results that are not `Squared` (errors, skips) get no write job. They record their outcome and call `state.finished()` straight away, so the progress count still reaches the total.

The bytes move into a `shared_ptr` so the job lambda can be copied and stays cheap, and it captures `i` and the pointer by value. The rest is captured by reference. That is fine only if the writers are destroyed before `outcomes` is returned and before `items`, `state` and `budget` go away. So the pool lives in an inner scope, and I expect its destructor to drain the queue and join. That has to be confirmed in the new `square_writers.h`. `state.finished()` now runs on writer threads, so `BatchState` must tolerate concurrent callers from two pools. It already locks and notifies, so that should hold. The joins can return once the workers are done but a few writes are still pending. The scope exit covers that case.

Tests should check that every item ends up with the outcome it had before, both for successes and for failures. They should also check that output files exist and are complete when `squareAll` returns, that the progress count reaches the total, and that a batch of many files with one worker neither deadlocks nor drops a file when the queue is full.